Peak memory is too high when deflating a large input with zopfli. The check that confirms the produced deflate stream inflates back to the input holds a whole extra copy of the input. Beyond that, every part's encoded bytes stay allocated until the full stream is assembled, even though each part is no longer needed once it has been appended. For inputs near the size limit, these extra copies can make allocation fail or exhaust memory. I want the same output and the same validation, with no whole-input-sized copies held during verification and no finished parts kept alive.

Today `inflatesTo` sets aside a vector of `size + 1` bytes and inflates the whole stream into it with `Z_FINISH`. It then compares against `data` and checks for `Z_STREAM_END`, exact `total_out`, and no leftover input. So a second buffer as large as the input exists just to answer a yes/no question. Separately, in `zopfliDeflateAt` the join loop walks `streams` by const reference and appends each `PartStream` into `deflate`. It never releases `part.bytes`, so every part's malloc'd buffer lives on until the vector goes away.

For the check, I'll inflate into a fixed 64 KiB stack window with `Z_NO_FLUSH` in a loop. I'll compare each chunk against `data` at a running `compared` offset, first checking that `compared + produced <= size` so `std::equal` never reads past the input. The loop has to end on any result other than `Z_OK`. A `Z_BUF_ERROR` or data error makes `same` false. If `Z_OK` comes back with no output and no input left, the stream is truncated, and that must fail rather than spin. After the loop, the result still requires `Z_STREAM_END`, `compared == size` and `avail_in == 0`, so trailing garbage and short output are both rejected as before. A 64 KiB window is fine on the stack and covers the deflate window.

In the join loop I'll iterate by non-const reference and, after `appendBits`, free the bytes with `std::exchange(part.bytes, nullptr)`, which needs `<utility>`. Nulling the pointer matters: `PartStream` probably frees `bytes` in its destructor, so leaving it set would double-free, and that needs a look. The early `return false` paths leave later parts untouched for normal cleanup.

Tests should cover a round trip that still verifies, a truncated stream, a stream with trailing bytes, and output that runs longer than `size`. Each of these should be rejected.